When cabinetd starts again, it has to rebuild each cabinet's active alarms from the journal. Today it can only find a cabinet's most recent alarm records for a given door and alarm code by reading through the journal. That cost grows with the journal's size, so restarts slow down on an SD card that holds a long history. Finding those records should stay cheap however large the journal gets. Existing journals must be upgraded in place, and the upgrade must not corrupt or half-apply anything.

The journal schema is versioned through user_version. Each upgrade step goes through migrate, which runs one step in its own transaction, so a journal is either at the old version or the new one. The step to version 4 has its own helper, migrate_3_to_4. prepare_schema handles two cases. For a journal being set up from scratch, it stamps version 3 and then calls migrate_3_to_4. For a journal at an older version, it walks the steps in order, and today it always finishes with migrate_3_to_4. I want a fifth version whose only content is a partial index on journal(cabinet, door_id, code, cursor) restricted to kind = 'alarm'. A cabinet gets only a few alarm records a day, so restricting the index to them keeps the extra writes on the SD card very small. The lookup then orders by cursor descending within a (cabinet, door, code) group, which this index serves with a short seek.

For a fresh journal, I can execute the step's SQL right after migrate_3_to_4, because that path is already a new file. For an existing journal, migrate_3_to_4 must become conditional on version <= 3, because a journal already at 4 would otherwise re-run it. After that comes the new 4-to-5 step through migrate. I should confirm that kSchemaVersion becomes 5 elsewhere; otherwise a journal at version 4 never reaches this branch. Tests should open journals at versions 1, 3 and 4 and check that each ends at version 5 with the index present. They should also check that a query naming the index with INDEXED BY succeeds.